Two survey charts show different children from the text results. For large surveys the distribution curve uses only part of the data, so the upper tail vanishes while the legend still gives the full count. The by-cluster bar chart draws a bar for every value in the cluster column, including "999" or "a", which the prevalences ignore. These children appear in the chart and nowhere else. The charts should count the same children as the text results. Where cluster values are left out, the chart should say how many children that drops, as the text results do.

Kerndichte caps the values it uses at MaxWerte, 30000, and takes the first n of them. The values arrive sorted, so a survey larger than that loses its highest values rather than a random sample. The curve is cut off on the right. Its mean, SD and bandwidth are computed from the truncated prefix, so they are biased too. Nothing tells the user. Sampling or striding through the sorted list would reduce the bias, but it would still not be the density of the children the legend counts. I will drop the cap and use every value for the distinct-value check, the mean, the SD and the Epanechnikov sum. The cost is values times grid points, and the grid has at most about 51 points, so even tens of thousands of children stay cheap. With the cap gone, MaxWerte has no other use in this file and can go.

ClusterGruppierung currently returns "CLUSTER " plus the category list of the cluster column. Every distinct string becomes a bar. The prevalences only count clusters that are a whole number from 1 to 500, which is what the text-results message says. Filtering the output of Kategorienliste afterwards would mean parsing its format. It is simpler to build the grouping myself. I will walk the rows, keep each cluster text the first time ClusterNummer gives it a positive number, and emit "c] c ; " for it. That keeps the order of first appearance. I still need to confirm that ClusterNummer returns a non-positive number for "999" and non-numeric text. The planned test depends on that, and it probably matches how the prevalences decide. I will also stop at MaxGruppen groups, so the bar chart never holds more groups than it can handle.

Dropping those bars hides children, so the chart must say so. In Balkengrafik, when grouping by cluster, I will count the selected rows that have a non-blank cluster and a valid value of the index. I will compare that with the sum of g.n over the groups GruppenAus returns. If the count is larger, I will write the difference with text 1114, "Children left out (cluster not a whole number from 1 to 500):". That is the same wording the text results use, so a translation shared by both places reads alike. Rows with an empty cluster are not counted, so a blank cluster is not reported as left out. Rows without a value do not count either, because no bar would hold them anyway.

The note must be drawn before the early return on d.leer. If every cluster is invalid, there are no bars, and that empty chart is exactly where the explanation matters most. I will put it at YTitelY, right-aligned at SurveygrafikBreite - 4, in small type. I still need to check that this position does not collide with the titles at the screen and printer scale factors.

One cost of this approach: comparing totals, rather than tracking each row, assumes GruppenAus puts every counted row with a valid cluster into exactly one bar. The grouping I build now guarantees that.

A test should use a few children in clusters 1 and 2, one of them with an empty WHZ, and others in "999" and "a". It should check that ClusterGruppierung returns "CLUSTER {1] 1 ; 2] 2 ; }", that the chart has two bars, and that the note reports 3. The note should stay inside the picture without touching other text. Once every cluster is valid, the note should disappear. A second test should draw a large survey, more than 30000 children from a fixed seed, and check that the curve follows the normal density across the whole axis, upper tail included.